When a script calls the alert function, the message appears in the program's own extended message box rather than the desktop's standard box. Other plain boxes across the program are moving to the system box, so a script's alert should match them.

Today `CMainScriptDataProvider::ShowAlert` uses `OnWindowThread` to reach the window's thread and calls `ExtendedMessageBox` with the caption "Alert" and only `kMbOk`. The same kind of simple box is being switched, in the crash notice, tip dialog, drag refusal and option dialogs, to a new helper in `ui/system_message_box.h` that shows the desktop's own box. The alert asks for nothing beyond a single OK button, so it fits that helper. I'll make the one call swap and add the include. I'll keep the window parent, the caption, the flags and the thread hop as they are.

I considered routing through `CQuillmarkDlg::MessageBoxFor`. It picks the system box only when the buttons asked for fall within what that box supports. But it also flushes row updates and forces `kProgramName` as the caption, and the provider holds only a `QWidget`. A direct call is simpler.

The lambda captures `text` by reference. That is presumably fine only because `OnWindowThread` waits for the box to close; that still needs a look. A test should check that the alert still runs on the window's thread and keeps the "Alert" caption with OK only.